Recalculating a long worksheet hands back nothing until every line is done, so the window cannot show any of the text until the end. The caller should be able to receive the finished top portion in whole paragraphs while the lines below are still being calculated, and those pieces followed by the rest must equal the final text.

RecalculateWorksheet walks the buffer paragraph by paragraph. After each evaluated line it places the result directly below and then advances paragraph by 2. It already reports progress, but the text comes out only through buffer.TakeText() at the end. Once paragraph has moved past a line and its result, nothing earlier can change, because later lines only edit at or below their own position. That makes buffer.ParagraphStart(paragraph) a safe boundary. I keep pieceFrom and nextPiece and, when done reaches nextPiece, hand over TextRange(pieceFrom, pieceTo). I count by done, as progress does, rather than by paragraph count, and clamp piecesEvery to at least 1.

I emit only while paragraph < ParagraphCount(), so the final trailing paragraph always stays in the rest. Every piece then ends at a paragraph boundary, which should end with a newline. The options struct needs the callback and the interval. A test should check, for several intervals, that the streamed text is a prefix of the outcome, that each piece ends in '\n', that with 1 it is everything, and that with a large interval it is empty.